There is no way to save a song after it has already started playing. If someone hears a song they like and recording was not running, it is simply lost. I want a "Keep Song" command, and a "Keep Last Song" command for the song that just ended. Both save from what the stream has recently delivered. For stations that send no titles, Keep Song should save the stream's last few minutes. The user should be able to set how many minutes that is, and how much memory the held audio may use. Out-of-range values in the settings file must be brought back into range, so that a bad value cannot make the feature hold nothing or use absurd amounts of memory.

The settings file currently ends with "Split Window". writeAllSettings writes the Options dialog's sixteen keys, then Song Notifications, Directory Server, Reconnect and Split Window. readSettings reads each key once and clamps the time and buffer values into the dialog's ranges. Nothing in the file describes how much stream Keep Song should hold. The recorder needs two numbers: the minutes to save from a stream without titles, and a memory cap in MiB for the current and previous songs. The cap matters because the keeper stores every byte, recording or not, and drops the oldest bytes once it passes the limit.

I'm adding two keys, "Keep Minutes" and "Keep MiB", with defaults of 10 and 64 and ranges of 1 to 1440 minutes and 1 to 1024 MiB. The lower bound is 1 and not 0, because a zero limit would make Keep Song silently save nothing. The upper bounds are a day and a GiB, since anything larger is almost certainly a typo. I'll reuse the same clamping path the other numeric keys go through rather than checking these two separately. From the new test, a value that is not a number, such as "abc" or an empty string, should end up at the minimum of 1 and not the default. The test also pins down that a missing key gives the default.

The write order matters because the existing test compares the file byte for byte. The new keys go after "Split Window", in the order Minutes then MiB, with the same CRLF line endings. The header comment on writeAllSettings should list them too. The recorder reads keepMiB when the station changes and passes it to the keeper's setLimit. The keeper itself starts with the default from Settings{}, which is probably good enough until the first station change, though I should check that this is right. The menu also gains Keep Song on Ctrl+K and Keep Last Song, but that work is separate from these settings.

For tests, I'll extend the full round-trip test so that keepMinutes=20 and keepMiB=16 are written in exact position and read back unchanged. A separate table test will cover each clamping case. Those are: missing keys giving 10 and 64, zero and negative values becoming 1, in-range values passing through unchanged, the exact maximums staying as they are, one above the maximum being clamped down, and garbage becoming 1.